Several concurrency tests each carry their own copy of the same two-workstation scaffolding. Examples are the tank-opening race, the discharge-notice race, the slip-number race and the administered-meds race. Each copy opens a connection per thread, spins on an atomic counter until both are ready, catches db::Error into a per-slot string, joins two std::threads and then checks each slot. The copies drift and make each test hard to read. I want one shared way to run N workstations at once against a test location, so every test shows only what a workstation does and what the outcome should be.

In the tank test, a lambda takes an index and opens its own connection from hospital.open(). It fills a TankOpening, bumps the `ready` atomic and yields until both threads have arrived. Then it opens a transaction, calls OpenTank and commits, with any db::Error message stored in errors[i]. Two std::threads run it and are joined, and each error slot is checked for emptiness on its own. The slip-number, discharge-notice and administered-meds tests repeat this almost line for line. The only real differences are the body, the number of rounds, and whether errors end the run or are collected per attempt.

I'll have every test go through a shared helper from a support header, called as atOnce(hospital, 2, body). The helper opens one connection per workstation and passes it in by reference as db::Connection&. It lines the threads up at a start gate, catches db::Error per workstation, joins them all and returns the messages as a std::vector<QString>. The tank body then turns into plain transaction code on `c`, and the check becomes one equality against {"", ""}. One vector comparison prints both messages on failure, which is nicer than two separate slot checks.

There are a few edge cases. The start gate should probably come after connection setup. That way the part that matters, the OpenTank calls, overlaps, while the tank fields the tank body builds first now fall after the gate too. The administered-meds test catches errors inside its own loop and keeps its own array. It simply ignores the returned vector and points a local pointer at the connection so its body stays as it is. The includes for <atomic> and <thread> can go from each file once the scaffolding leaves. The tank test still pins down that both records commit with no error and that the query afterwards on tbOpenCloseTank finds each workstation's row.